The word-wrap part of the label sizing test is too loose. It accepts any width up to the wrap width, so a label that shrinks to its longest line passes just as one that keeps its width does. The test should pin the intended behaviour: a word-wrapped label keeps the width it was given and fits its height to the wrapped lines.

Today the test turns word wrap on and appends a trailing space to the caption. It then sets the width to the width of each case's first line and checks only that Label->Width() is at most Wrap and that the height equals the expected number of lines times OneLine. That checks the height, but the "at most" on the width lets several different behaviours through. The loop also re-checks, on every pass, an assertion that does not depend on the case: "long caption" must be wider than "A rather".

I want each case to give the width first and then switch wrapping on. So in each iteration I turn SetWordWrap off, call SetWidth(Wrap), turn wrapping back on, and then require the width to equal Wrap exactly. Switching wrap off first matters on the second pass, because the label is still wrapped from the first case. That way the width I set is the one wrapping starts from. I drop the trailing-space caption so the test checks one thing: width is kept and height is fitted. The constant comparison moves above the loop as a single ASSERT_GT. The per-case check that "caption" fits within Wrap stays, so each case's line count is well defined.